Editing a long text in a memo bound to a query field, such as a large remark, is slow and uses far more memory than the text itself. The whole text is copied again at each step: reading the field, comparing it with what was typed, storing it, posting the row, and every time a value is bound to a statement on the way to the database. Saving such a row should not copy the long text more often than it must. The values posted, and the checks that the database kept them, must stay exactly as they are now.

In this file every bound column value goes through bindValue, which takes a type, an integer, a real and a byte string. It binds text and blobs with SQLITE_TRANSIENT, so SQLite makes its own copy on every bind. On top of that, the bind lambdas in whereStoredRow, confirmWritten and post each capture a Value by copy. For a long remark, post alone copies the text into a local Value, again into the lambda, and again into the engine. The confirmation check and the stored-row WHERE clause then do the same.

The fix is to stop making those copies. bindValue becomes a template over the value type and binds with SQLITE_STATIC, so SQLite reads the caller's bytes directly. That is only correct if the bytes stay at the same address until the statement is finished with them, and the three callers meet that condition in different ways.

In post and confirmWritten the values come from edit_, the open row. Those lambdas can capture a pointer to edit_[c] instead of a copy. This holds as long as nothing reassigns or resizes edit_ between building the binds and the last step of the statement. The post does not touch the open row's values, and I expect confirmWritten runs inside the post while edit_ is still intact, but I still need to check that on every path, including the insert branch and any error path.

whereStoredRow is harder. There v is a temporary from valueOf, so nothing outlives it. I could keep capturing it by value, but that is not enough. The binds vector grows with every push_back and reallocates. A std::function may hold a small lambda inline, and moving it moves the captured std::string. A short string in its small-buffer form then moves to a new address, and the pointer given to SQLite would point at freed memory. I considered reserving the vector, but the caller owns it and may move it after the call, so that does not hold up. Instead I move the Value into a shared_ptr to const and capture that. The heap object stays where it is however the std::function is moved, and the string is moved in rather than copied. For that, v can no longer be const.

Other parts change with this. currentValue returns a reference to the open row's value and reads a browsed row into a value the caller supplies. Field's setters take the string by value and move it. The memo builds its UTF-8 text piece by piece, carrying a high surrogate across piece boundaries so that a pair split between pieces is still converted correctly. When the text's length differs from the loaded length, the memo treats it as changed without reading the field again. I should also check that no statement keeps its binds past the lifetime of the Value objects. Something like a cached prepared statement that is stepped again later would now read memory that is gone.

Tests should post rows with many text columns, both short values that fit in the small buffer and long ones, so the binds vector reallocates several times. They should check that the update finds the stored row and that confirmWritten accepts it, for both updates and inserts, and for deletes through whereStoredRow with lazy columns. A long remark should round-trip unchanged, including characters outside the BMP that fall at a piece boundary in the memo.